Going back through a navigation controller's own UI skips any rules a subclass attaches to popping. The runtime's screens override popViewControllerAnimated to refuse a pop or adjust the bar. The bar's back button and the left-edge back swipe never call it, though, so those rules are bypassed. The bar's back button also has no hook to ask the controller before it pops. Both user gestures should go through the controller's overridable pop. A swipe that is cancelled should leave the bar hidden or shown as it was before the swipe began.

Right now handlePopGesture calls popTop(true, true) directly when the swipe begins, so an override of popViewControllerAnimated never runs for the swipe. popViewControllerAnimated itself always calls popTop with interactive false. The bar has no delegate at all, so its back button cannot defer to the controller. My plan has three parts. The navigation controller becomes the bar's UINavigationBarDelegate, set once a shared owner exists, because weak_from_this only works then. The bar gets showsBackButton and a tapBackButton hook that asks navigationBarShouldPopItem first. The swipe's Began case goes through the virtual pop, with a swipeBeginning_ flag so the base implementation knows the animated pop is the interactive one.

I prefer the flag to a new virtual taking an interactive parameter. Subclasses already override popViewControllerAnimated(bool), and their rules must run unchanged. I clear the flag both inside the pop and after the call, so a refused pop leaves nothing set. A pop without animation during the swipe stays non-interactive. navigationBarShouldPopItem refuses while a transition runs, when only the root is left, or when the item is not the top controller's. Otherwise it pops and answers NO, because the pop's own syncing has already set the bar's items and the bar must not pop a second time. I hold shared_from_this across the pop in case the override releases the controller.

A subclass may hide the bar during its pop rule. If the swipe is then cancelled, the bar should come back as it was, so I record the bar's hidden state in the Transition when the swipe begins. cancelInteractiveTransition restores it with the base setNavigationBarHidden, without animation. Tests should check that the swipe goes through the override as an animated pop, and that a cancelled swipe after a bar-hiding rule shows the bar again.